The startup tests write their own throwaway files, such as a logging configuration beside the program or an empty file standing where the backups folder should be. Each test does this by opening a file, writing to it, checking the result and closing it by hand. Other test files already share one helper for this, so the startup tests are the odd ones out and carry includes they no longer need. They should create these files the same way the rest of the suite does, with no change to what they check. This keeps the tests short and consistent.

In `executableStartsAndQuits`, when `withConf` is set, the test builds a `QFile` for `QtLog4Qt.conf` in the temporary directory. It checks `open` with `QVERIFY`, writes a file appender that points at `run.log`, and lets the object close when the block ends. `fullDiskForTheLogEndsNothing` does the same twice. First it opens and closes an empty `QFile` at `backupsPath()`, so that a plain file sits where the backups folder belongs and the backup fails. Then it writes a configuration beside the application that sends the root logger to `/dev/full` and to the console, and closes it before starting the child process. After the run it removes the file through `conf.fileName()`.

Another test file already calls `Lines::writeFile(path, bytes)` and has dropped its local `writeFile` copy. That file calls it without `QVERIFY`, so it probably reports a failed open or a short write by itself. I will use it here too. That way the three hand-written open/write/close sequences become single calls and every test creates files in one way.

The first choice is how to handle `conf` in the full-disk test. Once the `QFile` object is gone, the later `QFile::remove(conf.fileName())` has nothing to call. I will keep the path in a `const QString conf` and pass that to `QFile::remove`. The alternative is to rebuild the path from `applicationDirPath()` a second time, but then the string is written twice and the two copies could drift apart. For the empty placeholder, `Lines::writeFile(backupsPath(), QByteArray())` should behave like the old open-and-close: it leaves a zero-length file, which is all the backup step needs in order to fail. The comment explaining why that file is there stays on that line.

Timing is one edge case. The child process reads the configuration, so the file has to be complete and closed before `p.start`. The old full-disk test closed it by hand, and the startup test relied on the end of scope. The shared helper must close the file before it returns. It probably does, because it returns nothing the caller could close. I should still check that once instead of assuming it. The `Lines::encode` of the `run.log` path still joins onto the byte-string literals, so the argument passes through unchanged.

Next are the includes. With no `QFile` object left to construct, the test no longer needs `<QFile>` for that. I will also drop `<QProcess>`, `<QTimer>` and `support/testsupport.h`. The file still uses `QProcess`, `QFile::remove`, `TestSupport::insertRecords` and helpers such as `createDatabase`, `databasePath` and `backupsPath`. Those probably reach it through `support/lines.h` or `support/commanddriver.h`, and I need to confirm that before removing the includes, or the build breaks. If `QTimer` turns out to be used somewhere, it has to stay.

This is a pure refactor, so the existing assertions are the test. The startup test with and without a configuration must still start the program, write to `run.log` when configured and exit cleanly. The full-disk test must still see a normal exit with code 0 when the backup fails and the log device is full. It must also remove both the configuration and the placeholder afterwards, so that later tests find the application directory as they expect it. A failing write in the helper should fail the test at that line, not fail later with a confusing message from the child.